The HTML generator can document a whole database, but it cannot document a single module yet. A module is a named set of source files with project, author, description and path. What is needed is a page with the module's details, an optional summary of the database objects the module uses, the list of its files, and a section for each file showing every place in it that names an object. The run should show progress for each step the way the complete run does. The page should also match a golden file so its layout stays stable.

The HTML writer today only produces the complete documentation through WriteCompleteDocumentation. Module scope has nothing behind it. I plan to add WriteModuleDocumentation, which takes the object-type collections directly, the same way the complete writer does, plus GenerateModuleHTML for the real run. Passing collections in keeps the writer testable without a live database. The search over the module's files produces occurrence records per file. A section lists them in line order, so OccurrencesInTextOrder sorts by line and then character position. It uses a stable sort so records found at the same place keep the order they were recorded in. Dropping duplicates there would lose real hits, because two different objects can share a name at one spot.

The per-file summary reuses WriteObjectRowHTML. That function always builds its heading from the object's display name plus " Name", which reads wrong when one file uses a stored procedure and a view. I am adding a defaulted nameHeader parameter so existing callers keep their current output. The module writer passes "Object Name" only when the unique objects in a file differ in display name.

The test side is where most of this file's work lies. The Complete fixture and the progress tests both carry the same temp dir, XDG config and data overrides, scripted UI service, database and project. Each also defines its own ListCollection, and the two versions differ: one has a display name and one does not. I am moving all of that into a shared RunTest fixture with one named ListCollection. Complete then derives from RunTest. The progress file's collections need names passed explicitly, and those names are probably used when rows are labelled. A module fixture derived from Complete needs its own write helper and its own DocGenModule.

The ModulePage fixture builds a small tree on purpose. A form file under the module path calls usp_GetInvoice in two spellings: once bare, and once bracketed with an owner. A shared file outside the module path has the name in different case inside a comment, and a longer identifier, usp_GetInvoice2, that must not count as a match. The collections also include an unused procedure and a view, so the summary has to leave out objects that no file names. The module description contains a newline, which exercises encoding in the details table.

The golden comparison needs the temp path substituted, so the golden file carries an @ROOT@ placeholder. I also want the step rows pinned down: starting from step 4, rows 4 to 13 end as completed with value 2, and row 14 is the END row at 100%. That catches a writer that forgets to finish or miscounts its steps.

A second test covers the mixed-type case with the owner column turned on. Two objects named "x" with different owners sit at line 1 of one file. Both rows must appear, each owner must show in its own cell, the object column header takes the narrower width, and the summary uses the neutral heading. Separately, the progress tests gain a check that a running window survives reject and close and still ends with a single "Document Generated" box. This is probably a guard the module run depends on.